The lagged-product sums over overlapping windows are checked today only against a plain window-by-window sum, and only on whatever instructions the processor running the tests picks. Nothing shows that a machine without the wider instructions gets the same answer. Other vectorised pieces, such as the lane loops and the sinc weights, are also getting this check. The lagged products should be held to the same standard. For every window series the tests already cover, the sums on the baseline compilation must match the ones the processor runs bit for bit, so that results do not depend on the machine.

The series test currently builds its window starts inline. It steps through the case's `steps` cyclically from zero while the start stays at or below `lastStart`, which is the sound length minus `length` minus `maxLag`. It then appends `lastStart` if the stepping did not land on it exactly. It prepares a `LaggedProductSums` and compares each window's sums against a plain sum with a tolerance. That checks correctness. It does not check that the baseline compilation and the dispatched one agree, and the vectorised code could add in a different order and drift by an ulp or more.

I need a second test over the same cases, so the start construction moves into a helper, `windowStarts(c, samples)`, and both tests call it. Copying the loop would risk the two tests quietly covering different windows. The helper keeps the same behaviour, including the final window that ends at the sound's end, so the existing test's coverage stays the same.

The new test, `AreTheSameBitsOnTheBaseline`, wraps a whole run in a lambda: a fresh `LaggedProductSums`, `prepare` on the sound of 3000 samples, then `sumsAt` for every start written into one flat vector of `starts.size() * (maxLag + 1)`. It calls the lambda once directly and once through `test::onBaseline`, which holds a `BaselineInstructions` guard for the duration. A fresh object inside the lambda matters. The other test deliberately reuses an object that served a longer series, but here I want both runs to start from identical state, so any difference can only come from the instruction set. The comparison uses `test::sameBits`, which treats two NaNs as equal and otherwise compares the raw 64-bit patterns. That fits better than `ASSERT_EQ`, which would fail on NaN and would let +0 and −0 pass. On a mismatch the message recovers the window and lag from the flat index.

`sameBits` and `onBaseline` live in the shared baseline-instructions support header, so the lane-loop, sinc and measures tests can use them too. That file needs `<bit>`, `<cmath>` and `<cstdint>`. The measures test drops its local `sameBits` and its `<bit>` include and uses the shared one. I should check that nothing else defines a `sameBits` that would now clash.

Edge cases come from the existing instantiations: gaps between windows, repeated starts and windows left out, with lag counts that probably hit both whole groups of sixteen and a remainder. If the processor itself only has the baseline, the test compares baseline against baseline and passes trivially. That is acceptable, because on wider machines it pins down real equality. The header comment gets a clause saying the same bits hold on the baseline compilation.